The source files follow inconsistent formatting. One-line function bodies sit on a single line, long expressions run past the line width, and the runtime source includes its own header after other headers. The project should match one formatting style so that reviews show real changes, not whitespace churn.

The runtime source currently opens with asio.hpp and includes "fw/runtime.h" further down among the project headers. The constructor and destructor are each written on one line. Other files show the same pattern of one-line accessors and over-long calls and test expressions. This probably comes from a formatter setting that allows short functions on one line and uses a wide column limit, plus include ordering that does not put the main header first. I want to apply the formatter's output rather than adjust lines by hand, so the style stays reproducible. In this file that means moving the own header to the top, splitting the constructor and destructor bodies onto separate lines, and leaving every other token unchanged.

The change has to stay purely cosmetic. The Runtime constructor must still clamp zero workers to one, and the destructor must still call stop(). Moving the include first is the one edit with any real effect. It should be harmless, and it also checks that runtime.h compiles without relying on anything included before it. The other sources and tests get the same treatment. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no changes, are what show the change is sound.